Copies always set the last-write time and attributes the same way, whatever the target's file system keeps. On targets that drop a time set on an open file at its close, the copy ends up bearing the time it was written. On targets that keep no permission bits, attributes are still set for nothing. Copies should honour what each target folder's file system actually keeps.

The run already finds out what a target folder's file system keeps, once per file system and run, through CapabilitiesOf. The copy path never hears of it, though. CopiesInFlight takes only the run, the source folder and the target folder, and CopyFile takes no capabilities. So FileCopy::PutInPlace always sets the time on the open file and always copies the attributes. I want the level's capabilities to reach each copy. LevelWalk already has *level.Target, so CopiesInFlight should take a const TargetCapabilities reference in its constructor and keep it as Kept. It hands Kept on to CopyFile, which forwards it to CopyFileData and FileCopy. A reference is fine because the level outlives its copies, and the destructor already waits for copies in flight. Looking the capabilities up again in each copy would repeat work the cache exists to avoid.

In the copy, the time is set only where given times are kept at all. Where the open-file time is lost at close, the time is set again on the closed file, before the attributes, which may make it read-only. Attributes are skipped when KeptAttributes is zero. The call sites of CopyFile inside CopiesInFlight need updating to pass Kept. Tests should cover a target that keeps no given time and check that comparison does not call its backups different because of the time.